When building the k-nearest-neighbour matrices through the vector index, a failed add or a failed search is silently swallowed. A refused add leaves that row out of the graph, so no other row can find it as a neighbour. A failed search returns zero matches, so that row's slots keep their default zeros. The layout then runs on a quietly wrong graph. I want any failed add or search to end the neighbour search. It should come back as an index failure carrying the library's own text, or as std::bad_alloc when memory ran out. After one failure, the other workers should stop soon.

Today `index_knn` reserves the index and adds every row in locality order through `parallel_for`, ignoring the bool that `add` returns. The comment even says a refused add leaves the row out but it is still searched for. Then each worker claims rows and calls `search_others`, which returns a count where 0 means failure. A failed row is indistinguishable from one with no matches, so its entries in `out` stay at their 0.0f fill.

The cause is the index interface. `add` and `search_others` reduce the library's error to a bool or a zero count. I am changing both to return `std::expected`, carrying an `IndexFailure` with a step, the library's text, and an out-of-memory flag. `index_knn` then has a real error to propagate.

The propagation happens in parallel loops where lambdas cannot return early from the function. I want a small helper that records the first failure with an atomic exchange and lets workers poll it. The add loop checks `seen()` per row, and the search loop becomes `while (!search_failure.seen())` with a `break` on its own failure. The recorded `IndexFailure` sits in an `std::optional`. Only the thread that wins the exchange writes it, and it is read after the pool's loop returns. I am relying on the pool's join to order that read, which is probably true but worth confirming in the pool code. The calling thread then turns it into a `PacmapError::index_failure`.

Out of memory is the one failure I throw rather than return, as `std::bad_alloc`. Other allocations along this path already fail that way, and callers should not have to tell two kinds of OOM apart.

A cheaper option would be to keep going past a failed add and only fail at the end. I reject it because the graph is already wrong by then and the remaining work is wasted. An earlier stop is better.

There are several edge cases. The failure can hit the very first add or the very last one; the last one means every other worker may already be done. A search failure can hit while `pending` still holds rows; the break abandons them, which is fine since we return an error. Several workers can fail at once; only the first failure is kept, which keeps the message deterministic enough.

The reserve step already returns an `IndexFailure`. The add and search steps need their own step names and texts, such as "failed to add vector: …". Their `text()` should be pinned in the existing failure-text test.

To test this without a real library error, I plant a fault inside the index bridge. It makes every add or search from the Nth on fail with either a refusal text or the library's out-of-memory text. A scoped guard clears it on every exit. The test uses 600 rows and plants faults on add after 0 and after 599, and on search after 0 and after 300. For each it checks the error kind and exact message, or `std::bad_alloc` in the OOM variant. A final run with the fault cleared should succeed.